When a backup of data.mdb fails because a page of data.mdb itself will not read, or because the finished copy fails its check, the user today gets a generic copy error. That error does not say that the real problem is a damaged data file. The copy is made from data.mdb's pages as they are, so a bad copy usually means a bad source. In that case the backup should report plainly that data.mdb is damaged and what was found wrong. It should also say that no new backup was made and that the older backups are all kept. Then nobody keeps selling on a broken file without knowing it.

Right now `Copy::copyInto` opens the source and copies page by page into `part`, and `checkCopy` then runs an integrity check on the copy. Any `StoreError` from that work goes straight up to the caller. If data.mdb has a page that does not decrypt, or its pages are inconsistent, the user sees "the copy failed its check" or a raw read error. That message blames the copy or the disk, not the data file the till is writing sales into. Older backups are untouched in that case, which is exactly what the user needs to hear.

I will move the current body into a private `copyPages` and wrap it. Some errors already say the right thing and must pass through untouched: Damaged, DiskFull, Locked and ReadOnly. Any other error makes me run `PRAGMA integrity_check` on data.mdb itself, through the same `openSource` path, in a helper `sourceFindings`. That check can fail on the very page that broke the copy. So a Damaged, Other or Disk error during the check counts as a finding, and its message becomes the finding. Other kinds give no finding. A single "ok" row also means nothing was found. If there are findings, I throw a Damaged `StoreError` that names the file, says no backup was made and the old ones are kept, and lists the findings. If there are none, I rethrow the original error so that real copy problems stay visible.

I choose to check the source again rather than trying to read the copy's findings apart from the source's. The copy holds the source's pages exactly, and a fresh check gives a direct answer. A test should corrupt a page of the source and expect a Damaged error that mentions data.mdb. A clean source with a full disk should still give DiskFull unchanged. The new start-up quick check that reports a damaged file elsewhere probably needs a matching test as well.